A tool that prints its own results to standard output gets them mixed with console progress and status text, which also goes to standard output. The tool's output should stay clean for piping or redirection. Everything else the process prints should go where standard error goes.

Today the console writer and writeStdout send their bytes to standard output, the same descriptor a tool would use for its own text. There is no way to keep the two apart, so progress lines like "Scanning for messages in area" would probably end up in the tool's redirected output. I want a step that a tool calls once at startup. It saves a duplicate of the current standard output and then points descriptor 1 at standard error. That way every existing writer follows without edits. Going through each caller and swapping its target would touch far more code and would miss paths I do not control.

The saved descriptor should be above 2 and close-on-exec so children don't inherit it. I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. If dup2 fails for any reason other than EINTR, I close the duplicate and return -1 so nothing has changed. For writing the tool's text I also need a writer that takes any descriptor, loops on short writes and on EINTR, and reports failure. Tests should pin down three things: after the divert, writeStdout's bytes appear on stderr; text written to the returned descriptor reaches the original stdout; and a failure leaves descriptor 1 as it was.